Everything in OstrelNode's source file sits in the global namespace. The rest of the project is moving into a single `zembrix` namespace, so these names can collide with other global symbols or with the PDF library's headers. Put the file's definitions inside that namespace. Make the switch formatting match the project's current style. Behaviour must not change.

Right now OstrelNode's member definitions, including initWithCatalog, value and objectKey, are global. So is the free helper valueText, which turns a PdfObject into display text: "null", a slash-prefixed name, a text string, a formatted number, and so on. The PdfObject wrapper, the export writer and the file writer are all being wrapped in `namespace zembrix`. If OstrelNode's header moves there too, definitions left at global scope would no longer match the declarations. I want the whole body of this file inside one namespace block, opened after the include and closed at the end of the file. I prefer that to qualifying each definition, because valueText is free and needs no qualification.

While I'm in the file, the switch in valueText gets single-line `case X: return ...;` forms, as the other files use. That is purely cosmetic. Other code that calls OstrelNode outside the namespace probably needs a `using namespace zembrix` or qualified names, as the benchmark main does. A check that it still builds, and that value() output is unchanged, should be enough to pin this down.